The tool should be able to process a map's string table (war3map.wts) directly as a new `--wts` input. Each string in it is one ready description. The file-role check, which stops inputs from clashing with outputs, currently knows only the table and the single description file. It has to treat the string table as the main input too.

Right now CheckFileRoles chooses the main input with a two-way choice. It takes args.TableFile if that is set, and otherwise args.InputFile. It labels that input "--table" or "файл описания" and then adds every --vars file. Once the CLI gains MapStringsFile, the usage check stops a description file from being given alongside --wts. The current code would then record InputFile, which defaults to "-", as the main input, and the string table would go unchecked against the outputs. I am widening the choice to three ways, in the order the source opener uses: table first, then map strings, then the single description. The role label becomes "--wts" so that any error names the flag the user actually typed.

The two ternaries have to stay in the same order, or the path and the label could name different inputs. That cannot happen if both --table and --wts are given, because the usage check rejects that pair. A test should give --wts with an output path that is the same file and check that the clash is reported under "--wts".